If I hold a key while the training screen goes to the notification area, or while another window takes the focus, the release goes elsewhere. On return, that key is still drawn pressed. A held Shift stays in force, so everything I type afterwards comes out in capitals. Leaving the screen should let go of every key.

While at it, the window and its tray icon should show the program's own picture rather than a blank or default one. The status line should run along the bottom, with the wallpaper and its logo filling the space above it.

Today the session form does only one thing when it hides: `FormHide` disables the keyboard. Nothing happens when the form loses the focus. The keyboard view learns about presses and releases from the hook, so a release that arrives while the screen is hidden or inactive never reaches it. The button stays pressed, and if it is a Shift, `IsShiftPressed` keeps answering yes. The next letters then come out shifted. The keyboard needs a way to drop every pressed button without typing anything. The form must call it both on deactivation and on hide.

Hide alone is not enough, because the form can lose the focus to another window while staying visible. Deactivation alone is not enough either. The window system may keep the focus on a window that hides and shows again, so a deactivation need not come on the way to the tray. I call the release from `FormHide` and from a new `FormDeactivate`. The deactivation handler has to check `Keyboard` first, because the window can lose the focus during teardown after the keyboard is freed. The release must also redraw all buttons, so the letter caps go back to lower case at once. It must not count as a key event.

In this test file, the code that brings the screen back from the tray is currently written inline in `FromTheTrayTheSavedStateComesBack`. With a notification area it fires the icon's `OnClick`. Without one, it waits for the window to minimise and restores it. I want that in one helper, `BackFromTheTray`, so the new test can reuse it. The tray test also gains a check that the first character of the task is taken once the screen is back.

The new test, `KeysHeldAsTheScreenGoesAreLetGo`, holds Left Shift and then goes away in one of two ways, each on a fresh form. In the first, it presses Left Ctrl, which probably sends the screen to the tray given the existing tray test, and then returns. In the second, it shows an application-modal `TForm` and waits for it to become active. In both cases no button may be pressed afterwards, and the button for scan code `ScA` (30) must show 'a'. I add `ScA` to the scan-code constants for this.

For the picture, the form will load the program icon and assign it to the tray icon. The test samples the window icon at 64 pixels and requires more than two distinct colours, so a flat square fails. It also compares the tray icon's drawn image with the form icon's. The layout test should record the status bar and wallpaper bounds at each test size. The status line must span the full width with its bottom at the height. The wallpaper must start at 0,0, span the width, and end at the status line's top, so the logo on the wallpaper's bottom edge is shown whole. That is why the status bar takes `alBottom`.

Finally, the screenshot test currently re-activates the window and saves `grab()`, working around a lagging X server copy of a moved window. With the repaint after a frozen window probably fixed elsewhere, I drop the reactivation and save what the screen itself shows, via `screen()->grabWindow(0)`. That needs `QScreen`, and the colour set needs `<set>`.